The code's formatting is inconsistent. Some long calls wrap at a narrower width than the project allows. A single space sits before trailing comments. Some functions put the opening brace on the same line. We want all sources, tests included, reformatted to one agreed style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this test file the Owner constructor wraps its CreateWindowExA call earlier than the wider column limit now in use. The trailing comments after EndMenu() and after the closing namespace brace are preceded by one space. Other files show the same drift. Some wrap CreateWindowA and CreateFileA arguments or initializer lists early. One puts a destructor body on a single line. Another opens function braces on the signature line. So the cause is not one bad edit but no consistent style being enforced. I'll apply a single formatter configuration across the tree rather than hand-editing each spot. That gives a longer line limit, two spaces before trailing comments, function braces on their own line, and binary operators at the end of a wrapped line.

Nothing semantic may change. The window class names, styles, sizes, the tick limit in PickSecond and the expected command 302 all stay identical. The existing tests, such as the MenuAtCursor one, are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.